The relay can't use a Redis store that requires a password, so anyone running Redis with authentication has no way to point the relay at it. The relay should be able to take the Redis password from a file, so it stays off the command line. It should refuse to start when the password is wrong, and the password must never show up in the relay's log. The test harness must also be able to run a password-protected Redis for tests.

Our test helper RedisProcess launches redis-server with a fixed set of arguments: port, bind address, an empty save setting, appendonly yes or no, appendfsync always, and the temp dir. A caller has no way to add anything, so a test cannot start Redis with --requirepass. I'll give start() an optional extraArgs list with an empty default, so existing callers don't change, and append it after the fixed arguments. The braced list needs an explicit QStringList so that + works on it.

The readiness check is the less obvious part. ping() sends PING and only accepts "+PONG". A Redis with requirepass answers an unauthenticated PING with a NOAUTH error, so the helper would wait forever and report failure even though the server is up. Teaching the helper to authenticate would mean passing the password into it. It's simpler to treat a "-NOAUTH" reply as proof that the server is listening, since the helper only needs to know Redis is up. I'll add a comment on that, because it looks odd at first sight.

On the relay side, a password-file option is needed. The relay's shared-store join also subscribes to the room while holding the room's lock. That looks deadlock-prone if the store's thread, while confirming the subscription, waits on the same lock. I'll need to look at whether that subscription belongs under a separate lock. The test should cover two cases. With the right password in the file, a client can join and get its clip echoed back. With the wrong one, the relay fails with "cannot start". In both cases the password text must be absent from the log.